When the candidate report or the frame-pair visit is built over a large set of boxes, the neighbour search keeps several differently shaped copies of every box alive during construction. These are the boxes in caller order, a per-box bucket index, the boxes regrouped by frame, and the final compact array the scan reads. Peak memory is therefore well above what the search actually keeps, and big inputs may run out of memory. Construction should peak at little more than the kept data. The report output and the pairs found must stay exactly as they are.

Today frame_search works through a chain of copies. Callers fill a vector of placed_box, which holds a precomputed u, the four corners, the packed name, an int frame and a 32-bit order. by_frame_and_u keeps a size_t bucket per box next to that input while it builds a second, sorted vector of placed_box. The constructor then walks the sorted copy and writes a separate found_box array with the corners, the name and the 32-bit window bounds from and to. At the peak, the input vector, the bucket vector and the sorted vector are all alive together, and after that the sorted copy and box_ coexist. Only box_, v_ and place_ survive. The cause is plain: the transient representation is larger than the kept one, and there is always more than one of it.

My plan is to use one type for both roles. Corners plus name plus two 32-bit words comes to two boxes per cache line, the same size as found_box. Before sorting, the two words carry the frame and the caller's order. Once a box's window is known, they carry from and to. The sorted vector is moved straight into box_, so it is never copied into a second array. I drop u as a field, because it is only the sum of the corners and recomputing it in the sort comparator and the window loops is cheap. I also stop keeping the per-box bucket vector. by_frame_and_u recomputes the bucket in its second pass with the same rule: the previous box's bucket when the frame repeats, otherwise the map lookup. That is deterministic, so both passes agree. Using try_emplace with bucket_of.size() as the new index matches the old start.size() because the two grow in step. An alternative would be to keep two structs and shrink each one, but that still leaves two arrays alive at once, and that overlap is the real cost.

The in-place rewrite needs care. While I process box i, box i-1's frame word already holds its `first`, so I can no longer compare against the previous box's frame. I keep the current frame in a local instead. The `last` scan only reads boxes at i or beyond, and those have not been rewritten yet. The `first` scan reads only corners of earlier boxes, which never change. place_ must be filled from the order word before that word is overwritten with `last`.

Frames are stored as uint32. Negative frames cast and compare by equality only, and bucket_of is keyed on the same uint32, so the grouping is unchanged. write_report_throwing reads the frame back out of the keyed vector before handing it over, and must cast it back to int. place() now returns the compact form directly. The tuple include probably becomes unused and can go.

Apart from that frame read, the callers in write_report_throwing and frame_pairs change only the element type. Its prefetching and its branch-free v filter stay the same.

Tests should pin the output byte for byte on inputs that stress the new paths. These include several frames, negative frame numbers, boxes with equal u where the name decides the order, and windows that end exactly at a frame boundary. Radius 0 and radii clamped to the limit should be covered too, along with coordinates near the int extremes, where u must still be summed in 64 bits. A frame interrupted and later resumed in caller order should also be covered, since it exercises the recomputed bucket. Where feasible, a check on peak allocation for a large synthetic input would show the gain.